Players can now undo jumps and ask for hints on the board, but the --help text says nothing about either. It should list the undo keys (Backspace, Ctrl+Z), the UNDO and HINT buttons, and the H key. It should also warn that a game played with hints is not ranked, so players know before they use them.

The options test pins what usage_text() tells the player. For keys, it checks Tab/Shift+Tab, the arrow keys, Return/space, PgUp/PgDn, F1, Esc, F11 and F10. For options, it checks --fullscreen through --version. The play screen is gaining undo (Backspace, or Z with Ctrl) and a hint (H), plus UNDO and HINT buttons. A hint also costs the game its ranking. So the usage text gets a new paragraph about the board, and this test has to keep it honest.

I am only extending the existing key list rather than writing a separate test. It already loops over fragments and reports the missing one in its failure message. I will check "Backspace, Ctrl+Z" as the pair, because that is how it is worded. I will check "UNDO" and "HINT" so the buttons are named. I will check "not ranked" because that is the consequence a player most needs to read before pressing H. I am not pinning the exact wording of the H line, so the phrasing can still change.